The year-range check in this window (a from box and a to box, listed with one of two buttons) only has its box contents verified in one case, three characters without a year. Nobody can tell from the tests what the boxes show after a refused range or after empty input. Empty boxes should count as 0 in the checks and stay empty when a check refuses. Both boxes empty should list the current year. Every attempt, listed or refused, should leave predictable box contents.

Today each case in the table gives the two typed years, the button, the expected reason (or "" when the range is listed), the reason that must not appear, and the number of rows. The box texts are compared only after the refusal branch, and only when the from text has three characters, where both boxes must read "2007-2007". A refused case hits `continue` before that line, so what a refusal leaves in the boxes is never checked. Empty input is not covered at all.

I want one more field per case, `boxen`, holding the expected "von-bis" text, with "" meaning the boxes still show what was typed. The comparison moves up, right after the row count, so listed and refused cases are both checked. This replaces the special three-character check instead of adding more conditions keyed on the input's length. The expected string is built from `f.von`, "-" and `f.bis` when the field is empty, which keeps the existing cases short.

The new cases fix the edges. An empty from box with 2007 in the to box is refused with "max. 20 Jahre" on button 1, so the empty box counts as 0. 2007 to an empty box is refused with "nicht höher sein darf" on button 0. In both cases the boxes stay as typed, so a refusal does not fill them in. Two empty boxes list one row and show "2007-2007". With 1890 to 1905 on button 1, the from box ends up holding the current year and the range is refused because the from year is higher, leaving "2007-1905". If the window's code does not behave this way yet, it needs a look alongside the test. Each case must also leave all messages used.